When readBits in TComInputBitstream reads past the end of the payload, it still records leftover held bits from a byte that does not exist. Later reads and any position or bits-left bookkeeping after an overrun then disagree with the real payload. Only bits from real bytes should be held, and in-payload decoding must stay bit-exact.

Today readBits loads k bytes into word, with missing bytes read as zero. It left-aligns word with a shift of 8*(4-k), takes the top m bits, sets m_heldBitCount to (32-m)%8, and takes the last loaded byte as m_heldBits. The flaw is that m_heldBitCount is set to h even when the final byte was never read from m_payload. m_readIndex stops at the payload size, but the reader still claims to hold bits from a byte past the end. Anything that works out position or remaining bits from m_readIndex and m_heldBitCount probably goes wrong after an overrun. I still need to check which callers do that.

I will count the bytes that really load. The held count is kept only when all k bytes are real, and is zero otherwise. The left-align step is not needed. Since k is the ceiling of m/8, 8k-m is already (32-m)%8. So I shift word right by h for the result and take the low byte of word itself as m_heldBits. This gives the same values for in-bounds reads. A unit test should check that a read near the end of the payload leaves no held bits, that later reads return zeros, and that aligned and unaligned in-bounds reads do not change. Decoding the stream corpus and checking per-picture MD5s through zentrave-cli should also confirm that nothing changes for in-bounds reads.